Every step a hero walks rewrites the status captions: the End Turn count, Hp, Mana, Milk and the level line. Each rewrite builds a new heap string from pieces, even when the text is the same as before. This is wasted work on a hot path. The captions should be put together without allocating, and an unchanged caption should not be touched at all.

Today each status caption is built by chaining std::string and std::to_string pieces, then moved into the control through setCaption(int, std::string). That happens in Movement::walkOneStep for every step, in Turns::openTurnOf, in refreshView, and in the HeroPanel and Experience writers. Each call allocates several temporaries and overwrites the control's caption even when nothing changed. I want a small fixed buffer that streams text and ints: std::string_view pieces copied with memcpy, numbers written with std::to_chars. I also want a setCaption overload that takes this buffer and compares it with the stored caption, assigning only on a difference. I considered reserving a reused std::string per label, but a stack buffer handed to the model by const reference is simpler and keeps callers as one expression. 64 chars is well beyond these short lines. On overflow, text is cut to whatever room is left, and a number that does not fit is dropped because to_chars fails. Neither case can write past the array.

The three identical "End Turn (n/10)" builds should collapse into one HeroPanel::writeEndTurnCaption so the format lives in one place. The level line mixes ints with info.nextThreshold, which was concatenated as a string before. It is probably string-like and so goes through the string_view overload, but that needs a look. Tests should pin the exact caption texts, check that a repeated identical caption leaves the stored string unchanged, and check that overlong input is cut rather than overrun.